Loading values from a file into the encoder data table is not protected against the automatic upload that runs when the window opens, so that upload can silently overwrite the loaded values. Loaded rows should keep their value and their "loaded" note even after a language switch.

Today, when the load button brings rows in from a file, each row's value is set and its status column gets the literal tr("已导入") through a StatusColumn constant. Nothing else happens. The window still holds uploadOnShow, so the next opening after a connection or a fault's hold reads the drive and replaces what the person just loaded. Also, the status is plain text in the current language, so after a language switch it can no longer be told apart from the other notes. The other notes are uploaded, downloaded and the failures, and forgetDriveValues is meant to leave loaded rows alone.

So the load path should set the row's note through the new Note enum, using setNote(row, Note::Loaded), instead of writing text. When at least one row was taken, it should call tableFilledByHand so the pending upload is cancelled. A file that yields no rows should leave the upload in place. The StatusColumn constant here goes, since note handling now lives elsewhere. A test should load a file, then show the window. It should pin down that no reads go out and that the loaded rows keep their values and the loaded note across an English switch.